When a scan peak's candidates are searched in the desktop program with no element selection given, every element is used. That ranks odd formulas such as Li2N and HAl beside CO at mass 28. The search should default to the vacuum elements, as a scan's explanation already does. The settings line should then list those elements.

Right now the vacuum default lives inside SetUpExplanation. While table.selectionGiven is false, it gathers the kVacuumElements symbols that FindTypedSymbol finds in the table and selects them. It then resets selectionGiven to false so the selection still counts as the default. A peak's candidate search in the desktop program never goes through this path, so it searches every element. I want the same default there without copying the loop. So I split it into VacuumElements, the ordered list of vacuum symbols the table holds, and SelectVacuumElements, which leaves a given selection alone. SetUpExplanation keeps reading `defaults` before it calls the helper, so allGases and defaultElements behave as before.

The PeakAnalysis document gets a vacuumByDefault flag, off as molvane-cli reports. With it on, SettingsLine says "default selection (" followed by the space-separated symbols and ")". It calls VacuumElements directly, which does not depend on the table being selected first. The report test should pin the plain text with the flag off and the listed H…Xe text with it on. The desktop caller that sets the flag and calls SelectVacuumElements before the search still needs a look.